The nine-grid panel's public interface hands out every child control: the date picker, round combo, refresh picture, name caption and box, prize strip, draw-mode combo and the four buttons, plus the loaded round record. Only the tests use these accessors. The program lays the controls out itself. I want them off the panel's public surface so other code can't reach in and change a child control behind the panel's back. The tests must still drive the real controls the way a user would, and every test must keep checking what it checks now. The course, product and quiz panels need the same treatment.

CNineGridPanel currently has a block of public getters, GetDatePicker, GetRoundCombo, GetRefreshPicture, GetNameCaption, GetNameBox, GetPrizeStrip, GetDrawModeCombo and the Mount, Draw, Next and Clear button getters. Each returns a mutable reference to a private member. There is also GetRound, which returns the current CNineGridRoundRecord. The panel's real interface is OnButton, GetDrawMode and the events it raises. The getters exist so tests can call ptest::UserSelect, UserClick, UserDoubleClick and UserSetDate on the actual controls. Because they are public, any caller can also disable a button or rewrite the name box and skip the panel's own state handling.

I still need the access, because the tests are the point of it. I'll keep it but restrict it to one test-support class. The panel declares a friend class, CNineGridPanelProbe, in its header, and the getters move into that class. The class lives under the tests' support directory. It is probably a thin wrapper that holds a reference to the panel and returns references to its members. A test writes CNineGridPanelProbe(panel).GetDrawButton(). The temporary probe is gone by the end of the statement, but the reference it returned still points into the panel, so it stays valid as long as the panel does.

I considered other routes. Guarding the getters with a test-only macro would make the class layout depend on the build flavour. Making them protected and subclassing in tests doesn't fit, because the flow test gets its panel from the live controller form's Panel(), so the tests don't construct it. Making each fixture a friend would mean listing several fixtures, plus the traits structs in the database-busy test, inside a production header. A single named friend keeps the header down to one line, with a comment saying why it is there.

The call sites change mechanically. That covers the flow test with its timer callback that clicks Clear mid-draw, the panel tests' step table, the long-name test, the event fixture's draw handler that compares the button it is handed with the draw button, and the ButtonStates and StripPictures helpers. ButtonStates accepts another panel, so it has to build the probe from that panel, not from m_panel. The same split happens for CCoursePanel, CProductPanel and CQuizPanel, each with its own probe. The shared busy-database traits get a GetRefreshPicture alongside GetBox so the generic test can reach both through the probe.

Dropping GetRound from the public block means I have to search the whole project for callers outside tests. I expect none. If a test reads the loaded round, the probe should expose it. GetDrawMode stays public because it is panel state, not a control. Anything else that calls the removed getters will stop compiling, which is the point. Each error marks a caller that has to either move to the probe or use a proper panel method.

Behaviour shouldn't change, so the existing assertions are the test. These include the combo texts and data, the four-character button-state strings at every step, and the cell counts, positions and layer after mount and draw. They also include the "yanhuan" sprite appearing and going away, and the cleared draw ending without a winner. All of them must pass unchanged through the probe. The real new guarantee is enforced at compile time, since production code can no longer name those controls.